Handing decoded pixels back from the decoding helper costs too much today. Every file or page load makes a separate hand-over file that the helper fills row by row and the host then maps. That adds file work and system calls to every picture. The pixels also count against the file-size limit the helper applies, so that limit stands between a legitimate large image and the host. Pixels should instead reach the host through memory the two already share for the helper's life. Crash isolation, timeouts and helper replacement must keep working as they do now.

Right now `ServeRequest` and `RunInHelper` both carry a `pixelFile` descriptor. For file and page loads the helper calls `WritePixels`, which `pwrite`s every row at FreeImage's pitch, padding zeroed, so the file grows to exactly what the header announces. The host then maps that file with `MAP_SHARED | MAP_POPULATE` and builds its bitmap over it. Each request therefore passes up to three descriptors. The helper also runs under `ApplyFileSizeLimit`, so the size of the pixel file is bounded by a limit that was never meant to cover the hand-over. Making a file per picture, writing it and mapping it again is overhead on every load.

I'll map one shared anonymous window per helper before the fork, so both sides see it at the same address and no file or file-size limit stands behind it. It is populated up front, because every page serves every picture. `MADV_DONTFORK` keeps it out of later forks, so other helpers don't inherit a sibling's window. The window has a fixed size, `kSharedBytes`, which is smaller than many pictures. So I'll give the helper a short note channel over the existing socket: `TellHost` sends at most `kMaxNoteBytes` and blocks until the host answers that it has acted. The host handles notes through an optional `NoteHandler` passed to `RunInHelper`. Without a handler, notes are declined and `TellHost` returns false, which fails the serve. A picture note carries the `PixelHeader`, so the host can make room before any rows arrive. A second picture note starts over with a new picture. I'm not adding a second mapping per request, because the point is to drop per-picture setup.

Several other pieces have to follow. `ServeRequest` loses `pixelFile`, and the dispatcher's file and page cases stop checking for it. `ReceiveRequest` now expects exactly two descriptors instead of up to three. `RunHelper` receives the window and records it for `SharedWithHost`. `SendBitmap` and the host-side loader must move from the file to announcing the picture and sending rows through the window. The old file code and its includes go. `HeaderAcceptable` still has to bound what the helper announces, because a damaged decoder must not make the host reserve absurd memory. A note that is too long or has an unknown kind should fail the call rather than be trusted.

Tests should pin down several cases. A picture larger than the window decodes byte-identically to the old path, top-row-first order included. A request sent without a note handler fails cleanly when the helper tries to announce a picture. A helper killed in the middle of a picture fails that call, the next call succeeds on a fresh helper, and `consume` still runs. An image whose pixels exceed the helper's file-size limit now loads. Page trials still work with no notes at all.